On Wayland, the surface presenter commits frames with no idea when the compositor actually takes a picture for the screen. Frame pacing therefore falls back to a fixed budget: up to three frames shown at once after a rest, then one more each third of a display frame. During a fast drag that still sends several commits per refresh, and all but one of them are wasted work. A commit that lands just after the compositor's deadline waits a whole refresh. Where the compositor can report when each frame was shown, the pacing should learn the real refresh and deadline from it. Frames should then go out once per refresh, just in time.

Today WaylandPresenter binds the compositor, subcompositor and shm globals and commits buffers on its own event queue, so Qt never sees them. It counts commits and keeps track of which buffers the compositor still holds. Nothing comes back about when a commit reached the screen, so the pacing can only use the third-of-a-frame budget. The pacing comment now describes a latch-based mode for presenters that report shown frames. To feed it, this presenter has to override timing() and reportShownFrames(LatchPacing&).

I plan to bind wp_presentation when the registry offers it and keep it as an opaque wl_proxy with the clock id the compositor names. The clock starts as ~0u, meaning none named yet. bind() does one more roundtrip on our queue so the clock event arrives before timing() is decided. Each commit asks for feedback through askWhenShown() and records the proxy with its commit time in asked_. When a report comes back, it is matched to its request by proxy and removed from asked_. If the frame was shown rather than discarded, it is counted in reportedShown_. Its commit time, shown time and refresh are queued in reports_, which is capped so a pacing that never drains it cannot grow it without bound. reportShownFrames then hands the queued reports to the latch.

The difficult edge is the clock. The comment in the header claims the steady clock. The feedback code has to tolerate clocks like weston's CLOCK_MONOTONIC_RAW by translating through the current offset between the two clocks, which drifts only a few parts per million. A clock that cannot be read here should probably make timing() fall back to the budget instead of Reported. Feedback proxies still pending when buffers or the surface go away need a look so they are destroyed cleanly. The test exposes reportedShown() and runs under weston with 4 ms stamps standing in for a drag. It checks that timing is Reported, that the learned refresh is plausible, that the latch becomes known during the drag, and that commits fall well below the number of stamps.